The per-service Terraform file is built from one long hand-concatenated string. That duplicates the terraform requirements block, the ECR repository, the log group and the outputs that the deployment generator already writes through the HCL writer. The two copies can drift in formatting and escaping. Both generators should produce these blocks through the shared HCL writing code. The service file declares only an AWS provider version constraint and no Terraform version constraint.

Right now write_aws_provider always emits the terraform block, with both required_version and the provider version, and then the provider "aws" block. The service generator can't use it. Its file has no provider block and no required_version, only hashicorp/aws ">= 5.0". So I'll split the terraform block out into its own function, and write_aws_provider will call it. An empty version string will mean "set no constraint", which is simpler than adding optional overloads. Each attribute is then written only when its string is non-empty. The deployment generator also has a private output helper that takes a name and a value expression. I'll move that next to the writer as a shared function so both generators use one version.

The service file then gets written with HclWriter, plus the repository and log group blocks from the ECS helpers. Its output should stay the same except for terraform-fmt alignment. Tests should check three things: an empty terraform_version leaves out required_version, an empty provider version leaves out version, and an output block comes out with its name quoted.